`take export` works with `--bvh`, or with `--remap` plus `--gltf` or `--fbx`. It does not set up the project the way the editor does when it opens one. So the plugins' content, including the default T-pose skeleton, may be missing. This happens even when no `--project` is given. The command should treat the current folder as the project when the flag is absent, and should stop with a failure if the project cannot be opened.

Today, `FTakeCommand::Export` only sets a project with `FPaths::SetProjectDir`. It does this on the remap path, and only when `ProjectDir` is non-empty. The BVH branch never touches the project. With no `--project`, nothing is set at all. But the export now depends on the plugins' mounted content. The benchmark comment says the BVH offsets come from the plugin's default T-pose skeleton, and the remap asset looks for that skeleton too. Setting a directory string does not mount plugin content. I need the full open that the editor performs, which `OpenProject` in `EditorProject.h` presumably provides.

I'll call `OpenProject` once, after argument validation and before either branch, passing `ProjectDir` or "." when it is empty. I'll return `ExitFailure` if it fails. That moves project setup out of the remap branch and drops the `Misc/Paths.h` include. The benchmark needs matching setup: it loads modules for enabled plugins before running, so BVH export there finds the skeleton. A test should cover BVH export with no `--project` from a plain folder, remap export with an explicit project, and an unopenable project directory yielding `ExitFailure`.